DefineBitsLossless2 bitmaps come out too dark wherever they are partly transparent. The tag stores colour already multiplied by alpha, but the loader passes those bytes through as if they were straight colour, and images elsewhere are expected in straight colour. Semi-transparent lossless bitmaps should come out in straight colour, for both the colour-mapped and the 32-bit formats, so they match what the movie's author drew.

Right now convert_row copies each decoded pixel into out as 3 or 4 bytes. For the alpha formats it fills out[3] from the source and leaves the colour channels exactly as stored. The stored values are premultiplied, so a half-transparent pixel reaches the renderer at roughly half brightness. I want one fix per output pixel after the format-specific branches have run. That covers the colour-map and 32-bit paths in one place and keeps the per-format code unchanged. For each channel the fix computes channel * 255 / alpha, rounded by adding alpha / 2. Alpha 255 needs no work, and alpha 0 has to be skipped to avoid dividing by zero. A fully transparent pixel keeps its stored colour, since it is invisible anyway. Some files carry colour larger than alpha, so the result is clamped to 255 rather than allowed to wrap.

The expected pixels in the existing format tests change. The rgba colour-map case now expects unpremultiplied values. The 32-bit case should pin down four things: half alpha roughly doubles the channels, full alpha leaves them as they are, zero alpha stays as it is, and over-range colour is cut to 255. A round-trip test through the kit's bitmap writer would also help. It should check that every channel comes back within half a step of 255 / alpha, and exactly at full alpha.